The document window only knows plain text. Open and Save As offer just "Text Files" and "All Files". Save As always appends ".txt", so "letter.txt" is saved as "letter.txt.txt" and "letter.rtf" as "letter.rtf.txt". Rich Text and OpenDocument Text files cannot be opened or saved in their own format. There is also no quick way back to files used recently.

Wanted: open and save .txt, .rtf and .odt files in their own format, with the format following the file name or else the filter the user picked. Also wanted is a recent-files list that reopens a file with the usual "save changes?" question. A file that has disappeared should be dropped from the list, with a message.

Today `LoadDocumentFile` reads whatever path the dialog returned through `readDocumentFile`, puts the result into the editor with `setText`, and clears `documentModified`. `SaveDocumentAs` takes the first chosen name and always adds ".txt". It then calls `SaveFile` with `RichTextBox::PlainText`, whatever the name says. The file filter string lists only text and all files. So the editor can never write formatted output, and a name the user typed with an extension gets a second one.

I want one rule for the kind of a file, derived from its path, that every load and save path consults. That rule lives in a shared header, so the letter-saving code in `LetterChanges::writeDocument` can use the same check. There, an RTF or OpenDocument file goes through `SaveFile` with its kind, and text is still written line by line with CR LF. For Save As the name alone is not enough: "letter" with the RTF filter chosen should become an RTF file. The save dialog therefore has to report which filter was selected. `cDialog::ShowSave` passes a `chosenFilter` slot to the dialog service and stores it back with `setFilterIndex`. My code then reads `FilterIndex()` and builds the final name from the typed name and that index. The filter string should come from the same place that knows the kinds, so the filter list and the type check cannot drift apart.

Loading gets a private `loadDocument(path)` helper. `LoadDocumentFile` and the new recent-file entry point both call it. An OpenDocument file goes through `LoadFile` with `OpenDocumentText`, and a failure shows the returned error under an "Open" title. Any other file keeps the existing text path; per my comment, text beginning with an RTF header ends up formatted, which probably depends on `setText` and still needs a look. A successful load clears the modified flag and adds the path to the recent list. A successful Save As adds its path too. In the letter save, only a save to the current document path rather than the letter's own file is recorded.

Opening a recent file has its own edge cases. If the path is no longer a file, I remove it from the list and show an exclamation message with the native-separator form of the path. If the current document is modified, I ask the same "Save changes?" question that Open asks. After `w.SaveDocument()` I return if the application was terminated in the meantime. Only then do I set `documentPath` and load.

Tests need to follow. The expected filter string now has four entries: text, RTF, OpenDocument and all files. The Save As cases should show that a plain name still gets ".txt". A name already ending in ".txt" must stay as typed, and replacing an existing file still asks no question. Loading and saving of .rtf and .odt, and recent-list add and remove, are worth their own cases.